Nothing checks what happens to exported files when the process that made them crashes instead of shutting down cleanly. A file that was exported but never dragged should go at the next clean-up, since its lock goes with the process. A file whose drag had started may already have been dropped somewhere, so it must stay and stay on the record. This needs a test.

The existing ContentDropped tests cover clean runs: records taken, instances made and deleted while others record. Nothing covers a process that dies while it still holds an export. A crash runs no destructor and no clean-up, so the only thing released is what the system releases on its own, which is the process's lock. The test helper therefore needs a mode that exports the song, starts the drag if asked, prints the path, flushes stdout, and calls _exit. The model is leaked on purpose so none of its own tear-down runs. I run this as a separate helper process because a crash can't be faked inside the test process without leaving the fixture in a bad state.

The test loops over two moments. The first is "exported": the file was never offered, so after another export and another instance's clean-up it should be gone. The second is "drag": the file may have been dropped, so it is kept. Each case checks that the printed path lies in the folder and exists before the clean-up. Afterwards I reset the model and read the record. It should be Whole and list only Crash.mid, which shows the kept drag was recorded and the discarded export left no trace.